The test local server only speaks plain HTTP, so nothing checks what our HTTP client does when it meets an HTTPS server whose self-signed certificate no client trusts. We want the test server to be able to serve over HTTPS that way, with its URLs switching to "https://", so a test can confirm the client refuses such a connection and reports a certificate error.

LocalServer starts a server process from LocalServerOptions, and BaseUrl and OtherHostUrl hardcode "http://". I plan to add a bool option that passes a TLS flag to the server script. The script side probably needs a look to confirm it can create a self-signed certificate. The constructor also records the scheme in a member, and both URL builders use that member instead of the literal. Storing the scheme once at construction keeps it in one place and avoids checking the options on every call. Url builds on BaseUrl, so it follows without any change. While I am editing the struct, I will give filesDir a default member initialiser as well. Every field then has a default, and designated initialisers that leave fields out, like {.blog = true, .posts = 40}, should no longer trip -Wmissing-field-initializers. That makes the comment about the warning obsolete.

The test starts a TLS server and requests a raw route. It expects the request not to complete, the error to mention "certificate", the status to be 0, and the server to have logged no requests, since the handshake should fail before any HTTP exchange.